Save files (battery RAM and save states) are named after the ROM's name cut at its first dot. So "Super Mario Bros. (W).nes" and "Super Mario Bros. 3 (U).nes" share saves, and one game can read or overwrite the other's RAM or load its state and freeze. Each ROM should keep its own saves.

Right now split_path finds the base name with strchr, so base_name runs from the start of the file name to its first '.'. Any name with a dot inside, such as "Bros." or "Game.rev2", is cut short. Two different ROMs then map to the same base, and since base_name names the saves, their .sav and .ss files collide. The fix is to drop only the last extension, so I use strrchr. I also handle a name that is all extension: for ".nes" the last dot is at the very start, which would give an empty base, so when dot equals name I keep the whole name.

Users with dotted names will see their saves renamed, "Game.ss0" becoming "Game.rev2.ss0". The header comment on base_name needs the same update. Tests should pin "b.c.nes" to "b.c", "game.zip.nes" to "game.zip" and ".nes" to ".nes". They should also check that the two Mario names keep separate battery RAM and state files.